Ordering labels today always goes through the virtual IsLess, which is slow when large label lists are sorted or searched. Labels should optionally offer a cheap numeric ordering that agrees with IsLess wherever it decides anything, so callers can skip most virtual comparisons.

Right now ITavLabel only offers IsLess, a virtual strict order among labels of one class, so every comparison costs a virtual call plus class-specific work. I want a virtual on the base class that returns an optional 64-bit key and defaults to none. That way existing label classes stay correct without touching them. The contract has to be one-sided. If two keys differ, their order matches IsLess in both directions. If they are equal, nothing is decided and the caller falls back to IsLess. That lets a key be lossy instead of needing to be a perfect encoding. It is marked noexcept because IsLess may throw for another class, and a key never should.

The string and float-vector labels override it. For strings, an early end has to pad low so a prefix never sorts after its extension. For floats, NaN yields no key, and zero-like values must collapse. A test should check agreement with IsLess for prefixes, ±0, subnormals and NaN.